The workspace store (config location) and the draft store (state location) each carry their own identical copy of the code that finds the user's home folder: $HOME first, else the password database. The two copies can drift apart and must be fixed twice. Both stores should resolve the home folder through one shared routine, with the current behaviour kept.

Right now the workspace store's anonymous namespace has a `home_dir()` that returns $HOME when it is set and non-empty. Otherwise it calls `getpwuid_r` for `getuid()`, with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 when that is not positive, and returns `pw_dir` only if it is non-null and non-empty. `config_path` uses it as the fallback when XDG_CONFIG_HOME is unset or not absolute, then appends ".config". The draft store has the same function word for word and uses it in `drafts_root` with "/.local/state". The duplication is the only problem. I move the function into the files module as `files::home_dir()` in "files/home_dir.h", which already has shared helpers such as file_service. Both call sites then use it, and each file drops its local copy and the `<pwd.h>` include.

The `<unistd.h>` include stays in both files, because other code there probably still uses it; that needs a check. The shared version has to keep the exact semantics, including that an empty $HOME falls through to the passwd lookup and that an empty `pw_dir` yields nullopt, so the error messages in `config_path` and `drafts_root` still fire as before. The new translation unit must be added to the build. A test of the helper should pin down three cases: $HOME set, $HOME empty or unset falling back to the passwd entry, and both resolvers still using XDG paths before the home fallback.